A keyset recordset opened on a table that another connection has just created comes up read-only, so addNew and update do not write the row. This happens when this connection already has a loaded schema. Such a table should be writable at once, with no reconnect.

In Recordset::openTranslated, writability is decided by isWritableTable, which asks sqlite3_table_column_metadata about the handle's loaded schema without running a query. The handle's query is prepared only afterwards. If this handle loaded the schema before another handle created the table, the metadata call probably doesn't know the new table, so writable comes out false. The later prepare would refresh the schema, but by then it is too late. My fix is to prepare the translated query first, so SQLite brings the schema up to date, and then run the table check. When the recordset is writable, the SQL gets the rowid column and fetch statement added, so I release the first statement and prepare the rewritten one. The cursor then takes whichever statement was prepared last, instead of preparing again.

The test opens and closes a keyset on 出货 so that this connection has a loaded schema. A second connection then creates 新表, and a keyset on 新表 has addNew, setValue and update applied. Reading the row back through the other connection pins the behaviour down.